The two direction dials, windim for the wind and planeim for the plane, are announced by screen readers as "Wind direction dial" and "Plane direction dial". The word "dial" only repeats what the control's role already conveys. They should be announced as "Wind direction" and "Plane direction", in line with the other uncaptioned controls.

The WindowLayout test ControlsWithoutCaptionsHaveAccessibleNames looks up each uncaptioned widget by object name and compares its accessibleName. It currently expects "Wind direction dial" for windim and "Plane direction dial" for planeim. The other entries in the same table name only what the control is, such as "Wind speed", "Time", "Plane start" and "Vector scale". The two dial names are the odd ones out. Assistive technology probably already reports the role, so the listener hears the widget type twice.

I am changing the strings where they are assigned, probably in the form definition or the window constructor; that still needs a look. I am also updating this test so it pins down the exact new text for both dials. The other six pairs in the table keep their expected names, so the test still guards against any of them drifting. I am not touching object names or behaviour. Any translation files that carry the old strings may need updating too.